When it becomes my turn or I win, the battle window shows a status line and nothing else, so the moment is easy to miss if I am looking elsewhere. The game should announce these moments. Also, the board marks my own latest ball, which is pointless because I just placed it.

Today, when HandleCommand gets CMD_YOUR_TURN, ClientSession grants the turn on the board and sets the status text. When Drop finds a winning move, it sets the status and then shows a message box. Neither step reaches the window's title, attention or sound. The view interface is getting a virtual Announce that takes a BattleAnnouncement and defaults to doing nothing. A view without a window can therefore ignore it. I call Announce(YOUR_TURN) right after the status, and Announce(YOU_WIN) before the message box. The order matters because the message box blocks until it is dismissed, and the announcement should fire first.

For the marks, I add a Marks override that takes board.Marks() and resets last_balls for the own colour. Marks are still drawn for opponents' balls. own_colour() may be negative or out of range before a colour is assigned, so I check it against 0 and COLOURS before indexing. Tests should check three things: which announcements fire on turn and on win, that the own colour's last ball comes back unset while the others stay, and that an unassigned colour leaves the marks untouched.